The clearing step deletes the destination's DVD files before copying, and today nothing stops a destination that holds a disc's own video, which would then be lost. The dry run also lists the files it would delete by name only. A destination whose .vob files could not have been written by this tool should be refused. The dry run should show each doomed file's size, and should mark symbolic links, since deleting one removes only the link.

Right now `staleFiles` returns bare names from the stale patterns, listing files and links. The dry run prints each as "delete name" with nothing after it, so a user can't tell a small leftover from a large original. I'll make it return a record per entry holding the name, whether the entry is a link, and an optional size. If `lookUp` or `fileLength` throws after the listing, because the entry is gone or unreadable, the size just stays empty rather than failing the whole plan. On the dry-run side, the delete lines get their own name width and a size column, and a link shows as "(a symbolic link)".

For the refusal, I can tell a copy from a real disc by its content. A copy's sectors all pass `scannerKeeps`. A disc's video packs pass it only by chance, so I'll read up to 32 sectors starting at sector 1. The function skips links, because only the link would be deleted, and it skips files shorter than one sector. It returns the first foreign file found, and it throws if a file can't be read. Then `destinationProblem` uses it, and `refuseFolder` takes a problem that carries an explanation. Tests should check that real-disc sectors get refused, that copies pass, and that links and files shorter than a sector are skipped.